Our scene drawing code is cluttered with the same boilerplate over and over. Every soft glow opens a blur layer with a closure that does nothing but fill one shape. Every centred ellipse has its bounding box worked out by hand from a centre and a full width and height. This makes the scenes harder to read. It is also easy to get a half-width or an offset wrong. Scene code should be able to say "fill this shape blurred by this much" and "an ellipse centred here with these radii" directly. The rendered output must stay exactly the same in every scene.

In MinnesotaSmallTownScene, several glows go through blurredLayer with a lambda that makes exactly one layer.fill call:
- the diner sign's red halo
- each street lamp's warm disc
- both firefly loops, the ambient ones and the extra ones spawned later

None of these lambdas does anything but that single fill. drawClouds builds each cloud with Path::ellipse from a rect whose origin is the centre minus half of cw and ch. The same two patterns repeat across ShimizuEveningScene, ArtDecoLAScene and OntarioCountrysideScene. In those scenes the ellipse arithmetic appears in a few different shapes, for example `py - 0.3 * rr` paired with a height of `0.6 * rr`.

The cause is simply that the available primitives are rect-based and layer-based. Every call site adapts to them by hand. Nothing is broken today, but each hand-rolled bounding box invites a slip, such as halving one dimension and not the other. Each single-fill lambda also buries the one line that matters under three lines of scaffolding.

I plan two small shared helpers. The first is fillBlurred(ctx, radius, path, colour), which wraps blurredLayer around a single fill. The second is ellipseAbout(centre, rx, ry), which takes semi-axes and builds the rect internally. I am keeping blurredLayer itself. It still has value wherever a layer needs more than one draw call, and it is the natural thing for fillBlurred to delegate to, so the blur behaviour stays defined in one place. I also considered adding a centre-based overload to Path::ellipse. I prefer a free helper because a second Rect-versus-Point-and-radii signature on Path would be easy to confuse at call sites.

A few edge cases need care. The lambdas captured by reference and are probably invoked straight away inside blurredLayer. Evaluating the path and colour eagerly as arguments should therefore give the same values, but I want to confirm that blurredLayer never defers the callback. For the ellipse conversions, the semi-axes must be exactly half the old widths: cw / 2 and ch / 2 for the clouds, and 0.3 * rr for the flattened puddle ripples. Where a centre was snapped or offset asymmetrically, as with the ArtDeco domes using snap, I leave the rect form alone rather than force it. discOfDiameter calls stay as they are.

This scene is one of several; the Shimizu, ArtDeco and Ontario scenes get the same treatment. Both helpers need a home that all scenes already include, probably beside blurredLayer and discOfDiameter. I should also check for remaining blurredLayer callers that do a single fill, and make sure none of them silently relies on the lambda form.

For tests, ellipseAbout should produce the same path as Path::ellipse on the rect from centre minus radii with size twice the radii. fillBlurred should render pixel-identically to blurredLayer wrapping one fill. A rendered frame of each touched scene at a few fixed times should match its previous output exactly, which would catch any halving mistake in the ellipse conversions.